The app's own endpoints (the login, the gallery requests and the gate in front of pictures and user folders) hang off a custom connection subclass and a set of callback slots. The server has to build that subclass through a connection factory. I want these endpoints served through the server's ordinary request routing so the custom connection and factory are no longer needed. The access gate must still apply to GET and HEAD on the resolved document.

Right now the app constructor builds a `RequestHandlers` from the form's display and settings. It then fills that object's `Routes` callbacks from `ProgramRoutes::routes()`, installs it as the server handler, and registers a connection factory that creates `MyHttpConnection`. Login works on a `MyHttpConnection&` and a raw body. The gallery-and-gate hook sits between a GET's log line and the default document and mutates `HttpGetFlag`. Path checks decode the URL by hand. So the app logic is tied to connection internals, and the server has to support a factory just for this.

My plan is to have the routes return answers from a request instead. `ProgramRoutes` registers its routes and its gate on a single handler through an install step. That way the app wiring comes down to creating the handler, creating the routes, installing them and setting the handler on the server. No factory is left in the app. The routes now also need the `ActivityDisplay`, so the constructor takes it as an extra argument. The header's forward declarations and accessor change to match, and the server accepts plain `HttpConnection`s. The gate should decide on the resolved document, so the server's doc root probably needs to be canonical for comparisons to hold. Tests should cover these cases: a `.jpg` without a valid session is refused, the logo is always served, a user folder is reachable only by its owner and administrators under both GET and HEAD, `getfiles=1` still returns the gallery, and login still works from the POST body.